Today a node's answer in the command folder is only acted on at the next farm tick, so a node that finishes or becomes ready sits idle for up to a whole cycle. The farm should notice changed acknowledgements between ticks and react at once, without touching nodes whose answers haven't changed.

Right now the farm cycle only reaches the nodes through the poll inside farmTick. That poll reads every node's ack file and steps all of them through their passes. Between ticks the main loop only sleeps and serves the web monitor, so a fresh "Ready" or "Rendering frame" answer waits for the next poll. Rerunning the full poll more often would cost one read per node on a slow share. So I'm adding lookBetweenTicks in the farm cycle. It does one cheap lookAtAcks over the command folder and then calls stepNodes only for the nodes whose acknowledgement changed, with the status line left alone.

It has to do nothing when the farm is halted or not opened. If no node moved forward it returns false. If a node did move, it sets pollAgain so the next tick polls, the same way a poll's progress does. The supervisor needs stepNodes and stepNodeOn so it can step from a cached reading. A node that another node's step moves should also get its turns. The sleep loop calls this every Ack_Look_ms, and 0 turns the look off. A test should check that unchanged nodes are never stepped and that pollAgain is set only on progress.